The tests for the shipped Portuguese abbreviation file do not catch a key that appears twice. The second entry for such a key is never read, and nothing reports it. Number-word coverage also misses a case like 1005, where "mil e" comes before a bare unit. Both gaps should be closed so that regressions in the shipped data and in cardinal wording get flagged.

The test for the shipped abbreviation file loads portug.abr into an AbbreviationTable and checks a few expansions, such as "Sra." and "Prof.". A duplicated key still passes, because only one of its entries is ever used, so the dead entry is never noticed. I want the test to walk table.entries and fail on every key it has already seen, and to report the key in the message. A std::set of the keys is enough, using the bool that insert returns, which means adding the <set> include. If the data file really has duplicates, the file has to be cleaned up as well, and that still needs a look.

The cardinal table covers 1001 ("mil e um") and 1200, but no thousand followed by a lone unit other than one. Adding 1005 → "mil e cinco" pins down that the "e" connective is used there too.